The error registry class mixes recording findings with rendering them as HTML. The report headers are also lumped together, one header covering all sections and one covering all rundowns. Findings, error rendering, and each report section should be separable, so the checks and tests depend only on what they use. The report output must stay the same.

Right now `ErrorRegistry` holds the error list and counts. It also owns `RenderError`, `ExpandTemplate` and `ErrorSummaryText`, and the placeholder helpers and `HtmlTemplate` sit in the same header, which pulls in `devices/DeviceProperties.h`. Anything that only adds errors drags in the HTML side. `report/Sections.h` bundles the machine sections, the rule match list and the rundown section, and `trace/Rundowns.h` is a similar catch-all. I want the registry to record findings and nothing more. Rendering moves to free functions that take the registry, so `page += ErrorSummaryText(contents.Errors)` and `RenderError(contents.Errors, error, contents.Devices, log)` replace the member calls in `BuildReport`.

I'm making them free functions and not a second class because rendering only reads the list and numbers sections with NextErrId. `RenderError` presumably still advances `NextErrId` to number sections, which is why it takes the registry and not just the error. `Sections.h` gets split per section, and `DebugLog.h` moves from `app/` to `log/`. Every includer needs updating, including the tests. The tests should pin the summary text, both "No Errors Found" and the red issue count, and the rendered templates, so the output stays identical.